Some projects pass every name check and still produce a site that does not compile. Two different field names in one table can become the same C# member or page control id in the generated code, for example a name with "-" and the same name with "_". Two tables can likewise become the same class. Write All should report such pairs once, telling the user which to rename in the table designer. The designers need a way to check this when a name is typed. Opening a project should also refuse a field whose default value the table designer would not accept.

Today RefuseProjectNames checks each field name with RefuseReadFieldName, but it never checks the field's default value. A file can therefore bring in a default that the table designer would never have accepted. I'll add a RefuseDefaultValue check next to the name check, with its own DefaultText that names the value, field, table and module, so the refusal says exactly where the bad value is. The shown-names pass builds a full vector of (kind, name) pairs for every module, only to stop at the first name with control characters. I'll turn ShownNamesOf into a template, AnyShownNameOf, that hands each name to a visitor and stops when the visitor returns true. The caller's lambda stores the refusal text in a captured CString. The kinds and the order of the walk stay as they are. I'll also reuse one variables vector across pages instead of building a new one each time.

The bigger gap is in FindNamesToRename. It checks tables only with RefuseWrittenFieldName on each field, one name at a time. Different names can fold to the same identifier: CSharpIdentifierPart gives the member or class name and PageControlId gives the control id. When two names fold the same way, the generated code declares the same thing twice. Comparing raw names ignoring case cannot catch this. I'll compare FoldedName of those outputs instead, and leave out pairs whose names match ignoring case, because the existing duplicate-name rules already cover those. For fields, HaveSameIdentifiers treats a match on either the C# part or the page control id as a clash. For tables, only the class name counts.

Each clash should appear once. I can rely on one property: a name that IsPageIdentifierAsItStands is written unchanged. Two such names can only collide if they are equal ignoring case, and that case is excluded. So I only start the search from a name the generated code changes. For fields, I'll compare it against every earlier field and against any field, earlier or later, whose name stays as it is. A pair of two changed names is then reported at the later one, and a changed name against an unchanged one is reported from the changed side only. For tables across the whole project, I'll keep a `seen` list of tables already visited. A report is made when the matching table keeps its name or has already been seen. FindTableOfSameIdentifier returns only the first match, so a third table in the same clash may go unreported until the first clash is fixed. That seems acceptable for a rename hint.

The designers need the same checks at typing time. FindFieldOfSameIdentifier and FindTableOfSameIdentifier take an `except`, so a renamed item is not compared with itself. Links are a second source of page control ids. Write All appears to compare link ids separately (ReportLinkIdClashes). So I'll add LinkControlId, which trims blanks from the caption and applies PageControlId. I'll also add FindPageIdOfCaption and FindPageIdOfFieldName. Both return "the field …" or "the link …" for whatever already holds the id on the page. These compare ids exactly, not folded. I still need to check that LinkControlId stays in step with PageHeaderWriter::MakeLinkControlId, since the header comment names only PageControlId. The new includes for LinkControl, FieldRep and Identifiers follow from this.

Several other files change with this one. The header needs the declarations and forward declarations, and its RefuseProjectNames comment should mention the default-value rule. The table and page designers probably need to call the new finders, and that still needs checking.

Tests should confirm several things. A changed name and an unchanged name that collide are reported once. Two changed names that collide are reported once, against the earlier name. Names that differ only in case are not reported. A table clash across modules is reported once. A bad default value is refused when the project is read. A broad test that loads every accepted name into one project and then requires the generated site to compile would also catch folding I missed.